The triangulation's tuning numbers (near-zero threshold, maximum edge radius, seed radius limit, in-circle slack) are each defined again in several source files, some as bare literals. If one copy changes and another doesn't, the error bound and the tests drift apart silently. They should live in one place.

Today the value 1000 for the largest accepted radius appears as its own constant in three places. Two of those are named kRadio_Maximo and one is named kRadio. The seed limit of 10000 sits in one anonymous namespace, and the acceptance-reach code hardcodes kLado_Maximo as 20000 alongside it. The 0.0001 near-zero threshold lives privately in the circle code. The acceptance code's horizontal test borrows kHolgura_Circulo for it, which only works because the slack happens to have the same value. The in-circle slack is copied as a local constexpr inside Dentro_Del_Circulo, and the state setup assigns Tolerancia a bare 0.0001. kFranja_Horizontal is a literal 2e-4 that silently depends on the near-zero value.

I'll put the four values as inline constexpr in the shared header next to Circulo, with one comment that says what each means. I'll delete every local copy. Derived values are written from these constants: kLado_Maximo becomes twice the seed radius, and kFranja_Horizontal becomes twice kCasi_Cero. Lado_Seguro switches to kCasi_Cero, because that is the value it actually means. All the numbers stay the same, so a test should pin unchanged triangulation output and an unchanged epsilon_. Any remaining file that still defines these names in an anonymous namespace would now clash with the header and needs a look.